Two test files each carry their own identical copy of the helper that simulates dragging file paths onto a widget and dropping them. The test suite should have one shared copy, so that a fix to how drops are simulated applies to every test that uses it.

Right now this test file defines drop_paths locally. It builds a QMimeData of file URLs from the paths, sends a QDragEnterEvent and then a QDropEvent at a fixed point, and returns whether the enter event was accepted. The desktop test file has the same function word for word, apart from the comment. The two copies can drift apart, and any later change to the simulation would have to be made twice.

I'll move the helper into the shared test support code, next to wait_until and config_last_json, and declare it in the support header with the comment that explains what it returns. The header needs QStringList and a forward declaration of QWidget. The support source needs the drag, drop, mime and URL includes. Then both local copies go. This file probably keeps its own includes for these types; I still need to check whether anything else here uses them. The behaviour stays exactly the same, so the existing drop tests should pass unchanged. No new test is needed.